The basic run builds the life table from the data file without checking that file again, even though it may have been edited since it was opened. The run should re-check the file first and compute the life table only from a file that passes. The result controls should unlock as soon as the life table is ready, not only after the closing report writes finish.

Today BasicRun, when state.run.BasicRunDone is not "yes", sets ResampleMethod to "j" and runs basicRunOrder(), which starts at InputData and then the life steps. It then runs the closing writes, stores BasicRunC0 and returns Computed. cmdBasicRun_Click enables Command4, cmdJackknife, Command23 and the rest, and calls ShowCij, only when that returned outcome is Computed. So nothing re-checks the file between opening it and InputData. I will put CheckData2005 at the head of BasicRunOrder so that it runs before InputData. How a failed check stops the later steps depends on runSteps and on CheckData2005 itself, and I still need to look at both to be sure a failure halts the run before the life table is built.

I also want the UI to react at the point the life table exists, not at the end. So BasicRun takes a lifeTableReady callback. It calls it after the main steps and before the closing writes, and only on the path that computes. The AlreadyDone path never calls it, just as the old Computed check never fired there. The button code moves into a lambda in Form1. Command6 is still enabled afterwards either way. A null callback must be tolerated. Tests should pin three things: the check runs first, the callback fires once between the two step groups, and it never fires when BasicRunDone is "yes".